Every file analysed today re-reads the time-zone rules before its date is converted. That suits the long-lived window, where the zone may change while it runs. A short command-line run should take the rules once at start and reuse them for every file. Each caller should be able to choose which of the two it wants.

Right now ToFatDateTime calls tzset on every conversion. LastWriteTime reaches it from AnalyseFile with no way to choose otherwise. For the GUI window that is right, because it lives long and the zone can change under it. For the command-line dump it is wasted work. It also lets a change of zone in the middle of a run give different dates for files in the same run. Rather than drop tzset from the conversion and push it onto every caller, I give the header's AnalyseFile a TimeZoneRules argument. I pass it through LastWriteTime to ToFatDateTime, which calls tzset only for TakenAtEachConversion. A separate TakeTimeZoneRules does the one-time call, and the CLI main calls it at start.

Every caller has to be updated. The window passes TakenAtEachConversion, DumpFile passes TakenAtStart, and the tests pick one explicitly. The header therefore needs platform/file_time.h. The directory and missing-file cases must still give no date under either choice. A test should take the rules under UTC, then switch TZ to Europe/Berlin. The conversion with TakenAtStart should keep 13:45:10, while TakenAtEachConversion should give 14:45:10.